Several test sources don't follow the project's formatting. Some calls run past the line width: the fatal-stop checks on particle-count and parse errors, for example. Others are wrapped when they would fit on one line, such as a fixture write of fort.11 and a lattice spacing expression. The fatal-stop helper macro also has its continuation backslashes padded to a wider column than it needs. I want these files laid out the way the project's formatter would leave them, with no change in what any test checks. This keeps a formatting check quiet and makes later reviews show only real changes.

The readdat and lattice tests are laid out inconsistently. A few EXPECT_FATAL calls put the statement and a long regex pattern on one line that is too wide. The same happens with the fort.25 end-of-file parse check. Meanwhile, a fixture write of fort.11 and the spacing `s` computed with std::pow in the lattice test are split across lines even though each fits on one. Judging from which lines overflow and which fit, the limit is probably 100 columns. These lines were most likely written by hand at different widths rather than produced by the formatter.

I'll run the project's formatter over the affected test sources rather than rewrap by hand. That way the result matches what any format check expects and stays stable on later runs. The long EXPECT_FATAL calls move the pattern onto its own continuation line, aligned under the first argument. The over-wrapped calls join back into single lines. The std::pow expression breaks after the `=` instead of inside the argument list. I won't split the string literals. They are regex patterns matched against the fatal output, with anchors and escaped parentheses. Keeping each pattern as one literal makes it easy to read against the exact message text. It also avoids any chance of changing what gets matched.

The EXPECT_FATAL macro in the helpers header has its backslashes aligned far to the right. The formatter pulls them in to just past the longest line, so that header changes too. Its body stays the same: flush stdout, dup2 standard error onto standard output, run the statement, and expect exit code 1 with the pattern. There is also a new kernel test that checks eneri against eneri_reference bit for bit. It should go in already formatted, so it doesn't need a cleanup of its own later. Any other test files the formatter touches probably deserve a look too, to confirm they only change in layout.

None of this should change behavior. Every assertion keeps its arguments, every pattern keeps its exact text, and the lattice spacing is the same expression with the same operand order. What to confirm is that the whole suite still passes unchanged, including the death tests that rely on the macro. A second formatter run over these files should also report nothing left to change.